The DirectDraw layer of the port knows only one board, the primary screen. DirectDraw enumeration offers that single display, and every DirectDraw object lists modes sized to monitor 0. On a machine with several monitors, a game that picks a secondary display driver by GUID is refused. Its mode list is also wrong for that monitor. What is wanted is one board per monitor. Each board's display mode list should go up to the size of its own monitor, and a GUID naming a board should be accepted, so games can run full screen on any monitor.

Today ScreenSize asks SDL for the desktop mode of display 0. When video is not yet up, it starts the SDL video subsystem for the call and shuts it down afterwards. It falls back to 1024x768 when the answer is missing or smaller than 320x200. ListDisplayModes takes no arguments, so every DirectDraw object gets the same list. DirectDrawEnumerateA also lives in this file and hands the callback exactly one entry, "Primary Display Driver", with a null GUID. Initialize rejects any GUID that is not null or all zero.

I want a board number to run through everything. A separate boards file will own the mapping between monitors and boards. Board 0 is the primary monitor and board n is monitor n. It will provide BoardOfGuid, BoardBounds and PlaceWindowOnBoard. DirectDrawEnumerateA moves there, because it has to list every monitor with a GUID that BoardOfGuid can map back. In this file, ScreenSize takes a board and asks BoardBounds instead of calling SDL directly. It keeps the 1024x768 default and the same 320x200 floor. ListDisplayModes(board) passes the board through. Whether the video subsystem is started is now the boards code's concern, not this file's; that still needs a look. I could have added a display index parameter to the existing SDL call here. But the GUID-to-board mapping and the window placement need the same monitor list, so keeping it in one place is better.

Elsewhere, DirectDrawObject stores the board from Initialize and returns DDERR_INVALIDDIRECTDRAWGUID when BoardOfGuid gives -1. It passes the board to ListDisplayModes. On exclusive cooperation with a board above 0, it moves the window there. Tests should check several things. A null GUID and the all-zero GUID both map to board 0. An unknown GUID fails Initialize. The mode list stops at the chosen board's monitor size. A board whose bounds are missing or too small falls back to 1024x768.